Every font source file keeps its own private copy of the same "content scale, or 1 when there is no engine" helper. Some files also repeat the "texture cache or log and fail" lookup. These copies can drift apart. Engine lookups should live in one shared place, and the font code should use it.

In this file, contentScale() asks EngineContext::current() for the content scale factor and falls back to 1.0f when there is no engine. Identical copies sit in FontFreeType, FontAtlas, FontCharMap, FontFNT and the label formatter. TMXXMLParser has the same helper under the name contentScaleFactor(). FontCharMap and FontFNT also each fetch the texture cache by hand and log when it is missing. I am replacing all of these with calls into one internal engine-services header, so the null-engine fallback is written once. I am not making each file hold its own EngineContext reference, because the current-engine lookup is already the pattern these files use.

Here, ttfSize only needs the scale on the distance-field path. I am rewriting it as an early return of config.fontSize when usesDistanceField(config) is false, which keeps its behaviour the same. Tests should pin down the no-engine case, where the scale reads as 1 and a missing cache still yields null. Distance-field sizes should stay unchanged.